The image viewer can only show a picture at its natural size or stretched to fill the window. There is no way to zoom in or out, to zoom to fit while keeping the proportions, or to return to 1:1. A picture that was shot sideways or mirrored cannot be turned or flipped either. The View menu should offer these actions with the usual icons, and the common ones should have keyboard shortcuts. Turning or flipping should change what is shown, copied and printed, and must never change the file on disk.

The command table in this file gives each command a menu text with a mnemonic, a status-bar prompt and an optional theme icon name. `Accelerators` maps an id to its key sequences. The view menu currently has Status Bar, Dither, Fit Image to Window and Full Screen. Fit stretches the picture, and nothing else controls scale or orientation. The new ids for zoom in, zoom out, zoom to fit, actual size, rotate left and right, and flip horizontal and vertical live in the resource header, and the view wires its handlers to them. This file still has to describe those commands, or they will reach the menus and toolbars with no text, prompt or icon.

I add one table entry per command and place them between Fit and Full Screen so they group with the other view items. For icons I use the standard freedesktop theme names: zoom-in, zoom-out, zoom-fit-best, zoom-original and the object-rotate and object-flip names, so the platform theme supplies the images. I pick mnemonics that do not collide with letters already used in the View menu: n, O, Z, A, R, g, H and V. Full Screen keeps F and Status Bar keeps S. Fit uses I and Dither uses D.

For shortcuts I add Ctrl+0 for actual size, Ctrl+L and Ctrl+R to rotate, and Ctrl+H and Ctrl+Shift+H to flip. I leave zoom in and zoom out without keys here. The view probably handles Ctrl with the wheel or with plus and minus itself, and the keypad plus with Ctrl is already taken by cycling windows. Before binding Ctrl+L, Ctrl+R and Ctrl+H I still need to check that no other command in this switch or elsewhere uses them. A test should route each turn command and then check the bitmap size and where the corner pixel ends up. It should also check that the clipboard image and the print width follow the turn, and that the file's bytes stay unchanged.